The robot file commands header depends on the main shell header just to get the create, edit, compile and incl declarations and the menu answer-line size. The workshop commands should be usable on their own, so the shell depends on the workshop and not the reverse.

Right now the workshop commands header includes shell/gearfray.h. Its opening comment says the main menu that starts create, edit, compile and incl is declared there, and only debug is declared locally. Anything that includes this header therefore pulls in the whole shell header, and the workshop layer ends up depending on the layer that is meant to call it. I want the four commands declared here next to debug, each documented as running to its end and returning. The 255-character answer-buffer keep size comes here too as kMenuLineKeep, because the typed file names use it as well as the menu. With both in place the shell include can go, and the comment can simply say "the main menu".

Moving the constant, rather than leaving it in the shell and keeping the include, is what actually cuts the dependency. Next, the same declarations and constant probably need removing from shell/gearfray.h, which should include this header instead so nothing is defined twice. Workshop source files that relied on the shell include for other things still need a look. A test should check that this header compiles on its own and that kMenuLineKeep is still 255.